On a running screen, the first edit to the remote playlist correctly waits for the next item boundary before it takes effect. Edits after that should behave the same way. The screen should always switch playlists between items, however many edits arrive during a session, and never cut an item off.

The existing refresh test covers only the first edit. That edit is held until the current item ends, is then applied, and the queue is reloaded. I suspect that reloading the queue, or registering its observers again, drops the watch for item boundaries. If so, a later edit has no boundary to wait for and is applied some other way. The cleaner fix is probably to keep the boundary watch in place across queue loads. Re-arming it only when an edit is first detected would leave the second and later edits unwatched, which is the same gap.

I'll extend the test in place, after the first edit. I serve the worked example document again and advance 600 seconds. Exactly one "applying it at the next item boundary" line should appear. Then I advance another 1200 seconds. By then exactly one "applying the new playlist" line should appear, and kD should no longer be playing. The exact counts also catch a duplicated deferral.